The tests only start the joystick-modules sample. The full system sample, including its TZLR joystick controller, is never started as-is. The reduced-sample test also accepts "Input unknown child tag" errors for the joystick usages (SwitchEnable, AutoRecallActivation, FunctionLimit, ComboEnable) and any error that begins with "Unable to ". Real configuration faults can hide behind that.

Both shipped samples should start cleanly, twice in a row, and publish their expected momentary switches. The only errors tolerated should be the exact messages about devices missing on a test machine, plus any reports a sample is known to log at error priority.

Today the modules sample has its own test. It writes modules.xml, starts twice, and checks four things: "XML: ... Completed" appears, nothing is logged at LOG_CRIT, "VarkstellJoystickXML - Behavior Built" appears somewhere, and the MomentarySwitches string and FatalSystemError hold the expected values. It never looks at LOG_ERR. The system sample is only exercised through ReducedSample, which strips the TZLR joystick controller. That test filters errors loosely: joystick-usage "unknown child tag" lines are skipped by prefix, and so is anything starting with "Unable to ". With the joystick usages expected to be read now, that filter only hides things.

I want one parameterised test that runs over both samples. So I derive TrellidonSample from the existing TrellidonConfiguration fixture plus WithParamInterface, and give each case three things: a file name, the expected MomentarySwitches value without its trailing newline, and the exact list of lines the sample logs at error priority although the file is fine. For system.xml that list is empty and the switches are "TZLR1_SW1_FW-Tailgate Open,TZLR1_SW1_BK-Tailgate Close". For modules.xml the switches stay as before. Its list holds "VarkstellJoystickXML - Behavior Built", which is evidently logged at error priority, and "ImplementSupervisor::Initialize - No implements defined!!!". Pinning these exactly, rather than merely checking the first is present, means a new error in either sample fails the test.

The device noise is the same in every start on a machine without the hardware. I put it in one fixture helper, ConfigurationErrors, that removes only exact known messages: the uinput open and create failures, the I2C dev node, the four GPIO pins 106, 71, 85 and 94, and the display backlight. The uinput open message embeds recorder.Root(), and both uinput messages end in a newline while the others do not, so the list has to match each text precisely. Exact matching through std::find is stricter than the prefix check, and it needs <algorithm>. The reduced-sample test then compares ConfigurationErrors to an empty vector, and its joystick-usage exemption goes away. I also change the comment on ReducedSample so it no longer claims the reader lacks the joystick parsers; it just drops the TZLR controller.

The instantiation needs readable names. I take the file name up to its first dot with std::strcspn, which gives "system" and "modules". Both names are valid identifiers and they are unique. <cstring> is already included.

One edge case is the second start. Each iteration sits under SCOPED_TRACE(start), and the exact error list must hold both times. That catches state carried over between starts, such as duplicated switches or errors logged only on restart. Another is the GPIO list. If a sample used a pin outside those four, its setup failure would surface as an unexpected error, and I would rather see that than hide it.

The test should pin down five things for each sample and each start: the completion line appears, nothing is logged at critical priority, the filtered error list matches exactly, the momentary switches match exactly, and FatalSystemError is false. Nothing should change for the reduced sample except the stricter error check.